When a part the workbook cannot be shown without is damaged, the reader still opens the workbook half read. A sheet part that is not well-formed leaves an empty sheet, and a part whose stored bytes no longer match their check sum is not caught at all. Such files should be refused with an error that names the damaged part, the way Excel refuses them. Tests also need a way to build a package whose part bytes can be changed inside the file.

The test helper WritePackage adds each part with zip_file_add and lets libzip compress it, so a test cannot find a value like "<v>7</v>" in the file bytes and change it. I want a test that edits a part's bytes after the zip is written, so the part fails its check sum the way it would on a damaged disk or a cut download. I'm adding an optional stored flag, off by default so existing callers keep compressing. I keep the index that zip_file_add returns and, when it is set, call zip_set_file_compression with ZIP_CM_STORE, which leaves the text in plain bytes.

The test writes the package stored, reads the file, swaps the 7 for an 8, and expects LoadXlsx to fail with an error naming xl/worksheets/sheet1.xml. That only works if ReadPart reads once past the end of the part, because the check sum is compared there, so that has to change too. I leave unchecked the index that zip_file_add returns. It does not fail for these test names.